Two test-side places each define their own do-nothing implementation of ShellActions so they can build a TrayIcon or a screenshot scene without a real shell. One is a screenshot scene and one is the hostile-text test. These copies are identical and will drift. I want a single shared no-op shell that any test can use.

The screenshot scene declares a private NoShell, and the hostile-text test declares a NullShell struct. Both override openMainWindow, openHelp, showMoreApps, showAbout, checkOwnUpdates and quit with empty bodies. Whenever ShellActions gains a pure virtual, every such copy breaks or has to be edited separately. There is already a shared test header that holds the Fakes struct, and both users include it for test::Fakes, so I'll put the no-op shell there as test::NoShellActions. That is better than picking one of the two existing copies and having the other file include it. The header then has to include app/shell/ShellActions.h.

After that I delete both local classes. The scene's member becomes test::NoShellActions. The hostile-text test uses the unqualified name, which probably resolves through a using or an enclosing namespace, so that is worth a quick check. There is no behaviour to test here beyond both files compiling and their existing tests passing unchanged.